In the EDS library manager, FindDevice and FindLibraryDevice each carry their own copy of the same search over devices and their revisions. They differ only in what a revision match returns. Keeping two copies in sync is error-prone, so the lookup should live in one place with unchanged behaviour.

Right now FindDevice and FindLibraryDevice both walk devices and compare each device's identity with NodeIdentityEquals. On a miss they scan that device's revisions. They differ only when a revision matches. FindDevice returns the revision itself, and FindLibraryDevice returns the parent device that owns it. Both return nullptr when nothing matches. Any fix to the matching rules would have to go into both copies, which is easy to miss.

I'll fold the loop into one private const helper, find, that takes a mainRecord flag. The public methods become one-line wrappers, so callers don't change. I prefer this over having FindLibraryDevice call FindDevice and then search for the owner, because that would walk the list twice. The header needs the private declaration. A test should cover a direct device match, where both return the device; a revision match, where FindDevice returns the revision and FindLibraryDevice the parent; and no match, where both return nullptr.